The shell windows still go by form numbers such as TForm6, TForm7, TForm12, TForm13 and TForm15, and their headers sit flat in one directory. To a reader, "TForm13" says nothing about what the window is for. The UI code is being regrouped into ui/common, ui/main and ui/documents. The windows should carry descriptive names: a splash window, an about window, and one message window whose kind is warning, question, or question with cancel. The shell tests should build and check them under those names and paths, with no change in behaviour.

Today the shell test includes "error_box.h", "help_window.h", "icons.h", "message_windows.h" and "splash_window.h" as bare names and builds the windows as TForm12, TForm13, TForm15, TForm6 and TForm7. The makeMessageWindow helper switches on the form number: 12 returns TForm12, 13 returns TForm13, and anything else returns TForm15. The type names carry only a number, so the tests read badly. The same problem shows up wherever the main window is called TForm1.

The other files being regrouped already point at ui/common/message_windows.h, ui/main/main_window.h and the like, and they use MainWindow in place of TForm1. This file has to follow. The error box, icons and message windows move to ui/common, and the help and splash windows move to ui/main. The splash and about windows become SplashWindow and AboutWindow. Both probably still derive from SplashView, because splashAndAboutShareTexts casts both of them to SplashView*.

For the message windows I could keep three subclasses and just rename them. But they probably differ only in their buttons and icon, so I'd rather have one MessageWindow that takes a MessageKind: Warning, Question or QuestionWithCancel, plus an optional owner. makeMessageWindow then maps 12, 13 and the default case onto those kinds. The tests that construct a dialog directly, longWarningFitsTheWindow and messageWindowsCentreOnOwner, pass the kind explicitly.

Folding the three types into one has a cost in questionShowsRealWindowOutsideTestMode. It used to find the dialog with qobject_cast<TForm13*>, and that cast failed for a warning or a three-button question. With a single class, qobject_cast<MessageWindow*> matches every kind. To keep the check just as tight, I also compare objectName() against "Form13". That relies on the constructor still setting the object name per kind. I need to confirm this in the message window source, because the test already relies on widget object names such as "Label1" staying stable.

The splash test still reaches Timer1 directly and expects a single-shot timer with a 3000 ms interval. The about tests still close the window on a key or a click. None of that changes. The renamed classes must keep the same public members, since the test touches them. The build files also need to list the new paths. The code being moved should probably keep its behaviour exactly.

The tests here should show that each kind still builds with the right object name and child widgets, that a long warning still fits its label, and that the question window centres on its owner. They should also show that the Form13 filter still picks out the question dialog in the modal test. If the object name had drifted, that test would quietly do nothing, so shownText would probably stay empty and the comparison should fail.